The window's message boxes and progress texts always appear exactly as the roads wrote them, in Chinese, even when the program runs in English. The program can now start in English, chosen with --lang, on the about page, or from the locale. These notices should follow that choice too, so an English-speaking user can read the questions and errors they are asked to answer.

Today QtUserNotice::show builds its QMessageBox from QString::fromStdString of the notice's caption and text. show_progress hands the raw text to progressSink. The roads that raise notices pass their texts as written, so nothing here ever reads them in the program's language. The language is now chosen once at start-up through use_language, so the notice only needs to look its texts up at display time. The command-line notice is changing to call translate on caption, text and progress in the same way.

I'll include ui/translated_text.h. It probably provides qtr, returning a QString, and translate, returning a std::string. I'll pass qtr(caption) and qtr(text) to the box, and translate(text) to progressSink. Translating here, rather than at every road, keeps the roads in one language and the catalogue lookups in one place. A text with no catalogue entry should come back unchanged, which needs a look in the helper. A test should run under English and check that the noticeBox shows the translated caption and text, and that progress texts reach the sink translated.